The TRVStyle constructor is one long function. It reads the system palette, sets the sheet-wide colours, branches on the sheet, and spells out every text and paragraph style of the plain and reader/menu sheets inline, all in one body. That makes it hard to read, and hard to change one sheet's styles without tripping over the other's. I'd like it restructured so each sheet's style list reads as its own self-contained definition. Every sheet must keep exactly the same styles, colours, order and indices as today, since documents refer to styles by number.

Today the TRVStyle constructor does everything in one body. It pulls the application palette, derives windowText, window, captionText, activeCaption and buttonFace from it, and gets desktop from rvDesktopBackgroundColor. It sets Color, SelColor and SelTextColor. For Sheet::Plain it fills m_text and m_para with six text styles and two paragraph styles, then returns early. Otherwise it sets SpacesInTab, HoverColor and DefUnicodeStyle and builds the thirteen reader text styles and eight paragraph styles, several of which use the palette locals. The early return and the many locals make the two sheets read as one tangle, even though they share nothing but the colours.

I plan to collect the system colours into one small value inside the anonymous namespace, filled in its constructor from the palette exactly as now. I'll add selection and selectionText to it, so SelColor and SelTextColor come from the same place rather than a separate palette read. Then each sheet's style list becomes a free function that takes those colours. The plain sheet fills the two vectors it is given. The reader sheet gets one function returning text styles and one returning paragraph styles. The constructor shrinks to taking the colours once, setting the three sheet-wide colours, and then either setting the plain scalars and calling the plain builder, or setting the reader scalars and assigning the two returned vectors.

I could have made these builders private members of TRVStyle, or kept a single function with a sheet switch. Members would need header changes for what is purely an implementation detail. A switch would keep the coupling I want gone. File-local functions next to textStyle and paraStyle, taking a const reference to the colours, keep everything in this file and make clear that the only input is the palette snapshot. To keep the reader bodies readable I'll alias windowText and desktop to local references, so the style lines stay nearly identical to today's and the "// n" index comments still line up.

Several details have to hold exactly. The palette must still be read once per sheet at construction time, not cached across sheets, so a theme change still shows up in a newly made sheet. The scalar settings must stay as they are: SpacesInTab 0 versus 4, HoverColor invalid versus navy, DefUnicodeStyle -1 versus 11. Index 11 must still be the Unicode style, so the order of the reader text list cannot move. The Window Caption paragraph keeps its LeftEdge|TopEdge|RightEdge sides and 2,2,2,8 offsets, the Window Workspace paragraph its 2,8,2,2, and the framed paragraph its 2-pixel border offsets. Since m_text and m_para start empty, assigning returned vectors in the reader branch gives the same result as appending to them.

Other code changes around this at the same time. The layout code is moving its per-style formats into their own structure and now goes through accessors such as document() and positionAt() instead of touching the document directly. None of that depends on how the sheet is assembled, only on TextStyles, ParaStyles, the counts and the hasTextStyle/hasParaStyle checks, whose signatures I leave untouched. Callers of TRVStyle should need no edits, though I'll check that nothing refers to the constructor's old local names.

A test should pin each sheet's contents: the text and paragraph counts, the names at each index, and a few palette-derived values such as Normal text colour, the caption paragraph backColor, the workspace backColor, Color, SelColor and SelTextColor, compared against the palette. It should also check DefUnicodeStyle and SpacesInTab per sheet, and that the plain sheet's HoverColor is invalid. That would catch any reorder or a colour picked from the wrong field.